The app shows its interface only in Chinese, and users have no way to pick another language. The settings screen should have a language choice that the app keeps. Error and info notices that pop up from the tray should show in the chosen language rather than as the raw stored text. Today, non-Chinese speakers cannot read the settings labels or the tray notices. Choosing a language should change both the page text and these notices.

The app shell builds the home page and pushes a fresh SettingsPage onto the navigator each time settingsRequested fires. Today it passes only the app, auth and account controllers. The settings page is going to gain a language section, and it needs a service that holds the chosen language. The shell has the ServiceContainer, so it can fetch SettingsService in its constructor and keep a reference in a settings_ member next to the other controllers. Then it hands that reference to the page's new constructor argument, which in the page header sits after account and before the optional parent. Keeping a reference fits how the shell already holds app_, auth_, account_ and systemProxy_. It is better than having the page create its own service, because the page is rebuilt on every visit and the choice has to outlive it. The header also needs a settings_ member, probably of type SettingsService&. I still need to check the order of the declarations so it matches the initializer list.

The tray path is the other gap. trayNotice returns *state.lastError or *state.lastInfo as the message text as-is. Those are the raw stored notices, so the tray shows them exactly as stored in every language. I want both to go through userMessage, the same way the settings tiles now do. The kickedOutNotice comparison has to stay on the raw lastInfo and not on the translated string, or it will stop matching.

A test should check two things. First, that trayNotice gives the translated text for a changed lastError and for a newly set kickedOutNotice. Second, that it returns nothing when neither changed. A shell-level test should also confirm that opening settings shows the language section, backed by the shared service.